Planning an upload currently stalls until the hash cache has been written back to disk, even though the file hashes themselves are ready earlier. With a large cache that write adds delay before anything is sent. The plan should go ahead as soon as the files have been read and hashed, with the cache still saved in the background and finished before the upload engine is torn down. No run may end with a half-written cache.

Right now `plan` starts `readItems` with `std::async` and keeps the returned future in `hashing`. `readItems` loads the `HashCache`, hashes or stages every item into `reads`, and then calls `cache.save()` before it returns. So anyone waiting on `hashing` is also waiting for the save, even though nothing in the plan needs the cache on disk. What the plan needs is the moment `reads` is complete. That moment lies before the save, so the signal has to come from inside `readItems`, not from the end of the task.

I will hand `readItems` a `std::promise<void>` and have it call `set_value()` right after the loop, before `cache.save()`. `hashing` becomes that promise's future, so the code that waits on `hashing` keeps working. The async task's own future moves into a new member, `savingCache`. I declare it last so it is destroyed first, and the engine waits for the save before any other member it relies on, such as `options`, goes away. Storing the task's future in a member also removes a guarantee the old code had for free: a local async future used to block in its destructor if `plan` left early. `reads` is a local that the worker writes through a reference, so I add a small guard object whose destructor waits on `hashing`. That way, however `plan` exits, `reads` is filled in before it is destroyed.

Edge case: if `readItems` throws before `set_value`, the promise is dropped. `hashing` then reports a broken promise, and the real exception sits unread in `savingCache`. I should check how the later `hashing` wait handles that. A test should pin down three things: the plan proceeds while a slow cache save is still running, the cache file is complete once the run returns, and an early return from `plan` does not race on `reads`.